When the natural reading is asked for on its own, without a form, its answers always use plain ASCII signs, even in an environment whose character type supports accented text. They should follow the environment's character type, as the forms' signs already do, so the output looks consistent.

Right now main asks texts_accented() only when options.form is something other than FormShown::none. The resulting unicode flag is passed into ValueFormat next to options.natural. So a natural reading with no form always gets unicode false, even though its answers have signs that could use the accented characters. The fix is to widen that condition so options.natural also triggers the query. I keep the short-circuit so the environment is still asked once, before terminal setup, and only when something will use the answer. Always calling texts_accented() would be simpler, but it would do the lookup for runs that never need it, so I'd rather not.

The natural-reading formatter probably still needs a look, to make sure it really reads format.unicode for its signs and does not assume forms. A test should pin down three cases: natural without a form under an accented locale gives Unicode signs, the same run under a plain locale stays ASCII, and form-only behaviour does not change.